When the reader session waits for a reply from the Dorlin control, each polling step sleeps blindly for its full duration. A reply that arrives mid-step is only noticed after that step ends. Replies should be picked up as soon as bytes arrive, so command exchanges respond promptly.

Right now clsTimeout::WaitTimeout always calls dorlin::Sleep(1), so ReaderSession::Exchange's loop only checks RxCount between fixed sleeps. The link can't cut a step short even though the control raises OnComm when bytes arrive. I'm letting the timer take a sleeper and adding a virtual IReaderLink::WaitForRx whose default keeps the plain sleep, so other links behave as before. DorlinLink overrides it. It runs a local QEventLoop that quits on either a precise single-shot QTimer or the control's OnComm signal. I'm not running the general event pump here because that would dispatch user input mid-exchange, so the loop excludes user input events.

There are two edge cases. If bytes are already waiting, it returns at once. I check RxCount again after connecting and starting the timer, so an OnComm fired just before the connect isn't missed. A test should pin that a pending reply ends the wait early and that no reply still ends after the step.